If a kill or power cut interrupts history thinning, it leaves hidden folders of thinned snapshots in the snapshot folder. They stay there for good and waste disk space. The start-up cleanup should remove these leftovers as it already removes unfinished snapshot copies.

RemoveUnfinishedSnapshots walks the snapshot folder at start-up. It gathers every entry that is a folder and whose name starts with kUnfinished, then removes those. The exception is folders that another running copy still holds locked. Thinning probably moves a snapshot it drops to a hidden name marked by kThinnedPrefix before deleting it. If that deletion is cut short, nothing ever sweeps the folder up. The simplest fix is to widen the existing filter so that a folder name starting with either prefix counts as a leftover. That keeps it to one walk at start-up, so a check's cost still does not grow with the history. I include the thin_history header for the constant, and the declaration's comment has to describe both kinds of leftover.

One edge case still needs a look: whether the locked-folder exception should apply to thinned folders. A thinned snapshot probably holds no lock, so the existing test likely skips harmlessly, but I should confirm that against the removal loop. Links and files with these prefixes must stay untouched, and the kind check already ensures that. A test should create a thinned-prefix folder, a file of the same prefix and an ordinary snapshot. It should then check that only the folder goes.